When a puzzle's best result would be saved but the settings line it shares with another puzzle (the same name in a different spelling) already holds that other puzzle's valid record, the save is quietly refused. The player sees the verdict and thinks the better result was kept, but it was not. When saves run in the background, the refusal happens later and nothing reports it. The player should be told, after the verdict, that the result could not be stored. The other puzzle's record must stay untouched, and the result must still be shown as usual.

Today KeepBestResult checks whether the new result beats the stored one. If it does, it calls WriteResultRecord and ignores the return value, because a failed write is not reported. The result-record tests show that WriteResultRecord declines to overwrite a line whose value verifies for another spelling ("another spelling's valid result is kept"). So when "abc" earns a better result while "[ABC]" holds a complete solution, the file stays as it was and the player hears nothing.

I can't just act on the write's return value. The write can be queued to the settings saver's thread, so the refusal may happen after Judge has returned. I'll ask RecordHeldByOtherPuzzle first, on the same path and section, before anything is queued. If it answers yes, I show kRecordHeldByOtherText and skip the write. Otherwise the write goes ahead as before. The message belongs only on the better-result branch: a result that isn't better has nothing to store and should tell nothing. The mode KeepBestResult returns is unchanged, so the view still shows HalfFound or AllFound.

In the Judge tests I want one table of cases over a file holding "ABC"'s complete record. One case gives a better result with foreground saving and one with background saving via SetSettingsSavesInBackground. To wait for anything queued, I switch background saving off before inspecting. The last case has no better result. Each case checks whether the message appears in the host log, and when it does, that it comes after kVerdict. It also checks that the settings bytes are exactly the original file and that the host's mode is the expected one. A separate check covers the puzzle's own spelling: with "[abc]" holding a value that verifies for no one, the message must not appear and the HalfFound record must be written. This guards against the check being too eager.

The test file needs the saver header for the background switch, and algorithm for find and count. The result-record tests also gain a column pinning RecordHeldByOtherPuzzle against the existing spelling cases. It must agree with what WriteResultRecord keeps: true only when another spelling's valid result sits on the line.